Exporting phrases to the INI text format scans the whole named-escape table for every character of every phrase, and large exports pay for it. The lookup should cost constant time per character while producing exactly the same escaped output as now.

In appendIniText, a character that needs no hex escape is checked against iniEscapes with a linear loop. The loop looks for an entry that is marked written and whose character equals ch, and on a match the escape is a backslash plus that entry's letter. This runs once per character of each exported phrase, so the cost grows with the table size times the text length. I plan to build a 128-entry array, indexed by character and holding the letter, one time in a function-local static, filled only from entries with written set. Each character then costs an index and a zero test. I am choosing this over a hash map or a sorted table because the table's characters are compared as uchar values and a flat array is the simplest option.

The bounds check ch < letters.size() covers code points of 128 and above. That assumes every named escape character is below 128, which I still need to confirm. A zero letter means no named escape, so letter values must never be 0. If two written entries share a character, the last one now wins, while the old loop took the first match. I need to check iniEscapes for duplicates. I have to add <array>. A test should compare the escaped output for every named character, every control character, U+FEFF, and a non-ASCII character against the current output.